The forward output cannot yet take part in a collector's shared-key handshake, and that handshake needs fresh, unpredictable salt bytes. The platform layer only offers random identifiers (UUIDs), not raw random bytes of a chosen length. It should provide bytes from the operating system's cryptographic source on both Linux and Windows.

Today the random-id header only declares randomUuid and formatUuidV4. The Windows implementation builds UUIDs from the rpc.h API. Nothing returns an arbitrary count of random bytes. The handshake work needs them for its salt, and so does the test collector that answers HELO with a nonce and auth salt. I'll declare randomBytes(std::size_t count) returning Result<std::string> beside randomUuid, and add <cstddef> for size_t. It returns a std::string because the digest and msgpack helpers already pass bytes that way. On Windows it calls BCryptGenRandom with the system-preferred RNG, and on Linux getrandom. Slicing UUID bytes would be the wrong source: their version and variant bits are fixed. A count of zero returns an empty string with no system call. A failure returns an Error carrying the status.

Both sources need their headers. On Windows that is bcrypt.h after windows.h, and the build probably needs bcrypt linked, which I still have to check. The Linux source file needs the matching getrandom code and should handle short reads and interrupted calls. A test should check that each count, including 0 and 1000, comes back at exactly that size. For counts of 16 or more, two calls should differ and not be all zeros.